The chip-card dialog's "get data" action fills in the third-sensor label and unit only when the measurement window is one particular concrete window type. For any other measurement window these fields stay stale or empty. Every window that carries the third-sensor frame and unit label should fill them in.

Right now chipcard::CmdGetData_Click casts the measurement window to Messung and reads Frame3->title() and Label2->text() straight from that subclass. So the sensor-3 caption and unit only show up when the window really is a Messung. The saving path is moving to accessors on the Messfenster base, namely Sensor3Name and Sensor3Einheit. Those return an empty string when the widget is missing. This dialog should use them too, and then it no longer needs to include the Messung header, only Messfenster.h.

I keep a guard on w->Frame3 and w->Label2 rather than calling the accessors unconditionally. If either control is missing, the labels stay as they are and are not overwritten with empty text, which matches what happens today for non-Messung windows. The caption is still padded and cut to 13 characters before it goes to Kartenanzeige::Sensor3_beschriftung. A test should check two cases. For a plain Messfenster that has Frame3 and Label2, the labels get filled. For a window missing either control, they are left alone.